When a recording is loaded, the time axis is made continuous across midnight. That logic lives only inside the working-file loader, so any other code that reads samples and needs the same time axis would have to copy it. Its day counter is also a plain int, so a recording spanning enough midnights could overflow. I want the midnight handling available to other code and identical wherever it runs. It should stay correct for recordings of any length, so loaded charts and any other time output agree.

Right now `LoadWorkingFile` keeps `start`, `dayOffset` and `previous` as ints in its loop. For each decoded sample it adds `dayOffset` to `TimeOfDayMs(f)`. If the result falls more than `kDayMs / 2` below the previous time, and this is not the first sample, it treats that as passing midnight: it bumps the offset by a day and shifts the time forward. Smaller steps back are left alone as jitter. This is correct, but it is tied to the loop index `i`. Because `dayOffset` grows by `kDayMs` each midnight in an int, a long enough run would overflow.

I'm moving that state into a small stateful object with a `Next(const SampleFields&)` method. It keeps its own first-sample flag, previous time and day offset, all as long long, and returns a continuous millisecond time. I want an object rather than a free function that takes the index, because any other reader of samples can then hold one and feed samples in order without tracking the loop position. A live status or recording path would probably want this too, but I still need to check which other places should switch to it. The loader keeps `start` as long long. It casts only the difference `t - start` to int for `chart.TimeMs`, which stays int. The header has to declare the class with its members and make `kDayMs` visible to it.

Tests should cover several cases. The first sample must never count as a rollover, even at 23:59. A small backward jitter must leave the offset unchanged. A stream that crosses midnight twice must add two days. A loaded chart whose recording spans midnight must show monotonically increasing `TimeMs` starting at zero.